Every storage option repeats the same opening steps before it stores a reading: the pause check, clearing the message texts, the null value, sensor or station check, the storage filter, and the "Error 661" text when the QV Setup cannot be reached. Each copy differs a little, and the filter's verdict is kept on the option between readings, so a caller reading it afterwards can get the verdict of an earlier reading. The options should share one gate that each configures to its own behaviour. Callers that store a reading should get that reading's verdict together with the stored answer.

Today the base class only offers SetupUndecidedText, which formats the Error 661 text for a station, sensor and time tag. Everything around it lives in each option's write path. TDbServer::WriteDataValue, for example, returns false when Paused, clears ErrorText under its lock, and appends a CRLF and a null-field note when Value, Sensor or Station is empty. The filter's verdict is read afterwards through LastFilterVerdict and reset with ResetFilterVerdict. Nothing ties that verdict to one reading, so a reading the base stores without asking its filter can report the verdict left by the previous one.

I want one routine that runs these steps in order, and a rule to hold what differs between options. The rule sets the answer while paused and which texts get cleared: both, only the error text, or none. It sets whether empty fields are ignored, checked for the value alone, or noted for any of the three, with the note naming only the first empty one, checking the value first, then the sensor, then the station. It sets the answer and optional note for a declined reading, and what an undecided verdict does: store on, fail, or fail and keep the reading. The routine returns an optional bool, empty meaning "go on and store", so each option keeps its own storing code after the gate. I prefer this to a virtual per step because the differences are data, not behaviour. The one real behaviour, keeping an undecided reading, gets its own virtual, KeepUndecided, which does nothing in the base. For the verdict, StoreReading sets the kept verdict to kStore, calls StoreDataValue, and returns the stored answer with whatever verdict the call left. Nothing carries over from an earlier reading, and ResetFilterVerdict can go.

There are edge cases. FilterReading may round TimeTag, so I copy the tag first, and the Error 661 text and KeepUndecided get the tag as it was asked. kUnheld lets the reading on like kStore. An undecided reading replaces ErrorText with the 661 text rather than appending to it. The declined note is written only when the rule gives one, as prefix, data type, "|", station, ".", sensor, ".".

The header comment and the includes need updating. The database option's write path and the other options should move onto the gate, each with its own rule; that migration still needs a careful pass per option. Tests should drive a store whose data operation is the gate alone through each step of a rule. They should check the paused answer, the cleared texts, the empty-field notes, the declined note, and the undecided cases, including how many times KeepUndecided is called. One test should pin that StoreReading reports kStore after an undecided filter call.